Starting a run on a field with many probes can spend a long time preparing the probes before the first step is taken. During that time the window shows nothing and does not react: there is no message, no progress, and Stop or Pause cannot be pressed. The start should say that the probes are being prepared and show how far it has got. It should also let the window's events through. A Stop then should end the run cleanly before its first step. A Pause should hold the run there, and resuming it should finish exactly like a run left alone.

Today the wall response of each probe is solved lazily. `TBoreholeWall::StepResponse` finds the patch, builds the key and solves it on first use, one probe after another. None of this lets the run control show progress or look at the window's events, so a start with hundreds of probes is one long block. Everything the run control can do with Stop or Pause happens only after stepping has begun. By then the costly part is already over.

The wall object gets a `Prepare` step that takes all the requests of a run. It finds every patch and key, then solves each distinct key once, side by side over the number of threads it is given. It reports through a callback that gets done and total and returns whether to go on. Later `StepResponse` calls simply look up the prepared result. The run's start calls this before the first step. In that callback it writes the log line "Die Sonden werden für die Simulation vorbereitet ...", reports progress starting at 0, and hands control to the display so events come in.

I do not try to pump events from inside each lazy solve, because the solves run on worker threads and only the driving side can safely talk to the window. A fast start should not flash a message, so the preparation probably waits for a quiet period before showing anything. The test needs a way to make that period zero, which is what `SetPrepareQuietMs(0)` is for.

Stop and Pause seen during preparation must make the callback return false. `Prepare` then keeps no responses, so a later start solves them again. The cases that need care are these:
- A Stop must leave the step count at 0 and the temperatures at their initial values. The state must go back to `Idle` and the finish must be reported exactly once.
- A Pause must leave the run `Paused` at time 0 with nothing finished.
- A second `RunExecute` after a Pause must reach the full step count and the same temperatures as an untouched run.

The test loops over doing nothing, stopping and pausing, and regenerates the mesh each time. It detects the preparation phase as display calls made while the engine is not yet stepping. It checks:
- The preparation message is logged, the first progress value is 0, and there are no errors.
For a Stop, the display's step call outside stepping is made only once.
- The begin and end counts on the display stay balanced.
- No run is left active.

A separate test checks that responses prepared ahead match each probe's own solve for 1 and 4 threads, that progress only grows from 0 of 10 to 10 of 10, and that a stopped preparation keeps none. The benchmark should measure the walls' share of the start through `Prepare` as well.